When a signal asks the game to end during start-up loading, the game can end up with two threads working on game state. The watch may run the end hooks while the main thread later comes back from a stuck call and carries on. Endings that are cut short exit with status 0 and only say vaguely that nothing was saved. Message boxes shown as the game ends can wait forever, and the box's child process inherits the game's signal handling. Each of these should be fixed. A cut-short ending should fail with a failure status and name which save files were written and which were not.

Today the watch thread polls for `kWatchMs` after a signal. While `g_endsAtOnceDepth` is above zero it tries `GameHeld()` and, if it gets it, calls `EndWithTheHooks`. During the loading stretch the main thread sits in `OutsideTheGame` and does not hold that mutex, so the watch can start running the end hooks at the same moment the main thread returns from a slow open and goes on loading. The later path has the same flaw: after `kWatchMs` the watch takes the mutex and runs the hooks, but nothing stops the main thread if its stuck call finally comes back. I want a single rule: only one thread ever touches the game's state.

There are two halves to that. First, the watch stops ending things during loads. The main thread ends the program itself: `PassOnEndingSignal` already calls `End()` while loading, and I add `EndIfAskedWhileLoading`, called from `MediaFile::Open`, so the loads notice the request between steps. Second, when the watch does take over, it first parks the main thread. I send it `SIGRTMIN + 4`, and the handler pauses forever with every signal masked, so other signals go to other threads. A call the main thread is stuck in may still return, but the handler runs before anything after it. I prefer this to adding checks after every blocking call, because a check can always be missed. `g_mainPthread` is recorded in `StartWatch` for this.

The endings that give up need to say more. I add a save observer that `SaveBytesSafely` reports to at each stage: begun, failed, replaced after the rename, and done after the directory fsync. `NoteSave` keeps one record per path. Before any signal it drops finished and failed records, so only saves in flight remain; after the signal it keeps them all. `EndCutShort` appends `SavesAsTheyStand()` to the message and exits with `kFailureStatus`, and the last-resort `_exit` in the timer thread uses that status too. The records are read with a timed lock of 200 ms, because the main thread may be stuck inside `NoteSave`. If the lock cannot be had, the message says what was being saved could not be told. `TellFromTheWatch` now takes a `std::string` so the lists can be joined onto the message.

SDL shows a message box from a child process, which inherits the game's handlers. That child would swallow SIGTERM instead of ending. A `pthread_atfork` child hook puts the caught ending signals back to default, restores the SIGPIPE and SIGXFSZ actions saved before the game set them, and clears the signal mask. `g_caught` records which handlers were actually installed.

A box shown while ending (`NotifyAtEnd`, used by `CheckGameFolder` and `EndBeforePlaying`, or `Notify` once `g_nextHook > 0`) should not wait forever. For those boxes a closer thread calls `CloseMessageBoxes` after `kEndingBoxMs`. There is a fork hazard here: the thread must already be waiting on its condition variable, holding no lock, before the child is made. Otherwise the child could inherit a locked mutex that nobody would release. So the main thread waits for `waiting` before it shows the box.

The tests use an LD_PRELOAD shim that sends SIGTERM at a chosen open and stalls fsync of files or folders. They should check four things. A signal during a stalled load ends on the main thread with the options saved and status 0, and no loading goes on after that. A folder fsync that stalls forever gives a failure status and lists the file as saved but not yet confirmed by the disk. A stalled file fsync lists the file as not saved. A message box child sent SIGTERM ends.